Some windows are narrower than their caption, so the window manager cuts the title in the title bar. This happens most often with dialogs whose layout fixes their size. A check already flags cut captions, using an allowance of about 90 pixels for the icon and the three buttons, and that allowance is too small. Windows opened through the window registry, whether shown normally or modally, should be made wide enough for their bold caption plus the title-bar furniture. Windows that have a deliberately fixed width should be left alone.

Today the caption check in cutTexts builds a bold copy of the application font and measures windowTitle() with QFontMetrics. It adds a hard-coded 90 and compares the result with frameGeometry().width(). That check only reports the problem. Nothing widens the window, and the 90 pixels undercounts the icon and three buttons. I want one shared measure, CaptionWidth, with the button allowance in a named constant, kTitleBarButtons, set to 110 in the header. cutTexts will call it, so the check and the fix agree. A separate FitCaption will do the widening, and WindowRegistry::show and showModal will call it before showing.

Setting a minimum width does not work for windows whose layout has SetFixedSize, because the layout overrides it. For those I add a fixed QSpacerItem to the layout, sized to the needed width minus the layout's left and right contents margins. I store it in a widget property so that calling FitCaption again, perhaps after the caption changes, resizes the same item instead of piling up new ones. Then I invalidate and activate the layout. For other windows I set a minimum width and resize. If maximumWidth() is below the need, as with a record window's fixed-width panels, I leave the window as it is. Before the size checks I activate the layout, so the width is the real one even before the first show. An empty title returns early, and so does a window already wide enough.

A test should pin down three things: a fixed-size dialog with a long title ends up at least CaptionWidth wide, a repeated call adds no second spacer, and a widget with a small maximumWidth is left untouched.